In the EC selection windows (the PEC and PXXEC forms), the flow run and the level run each repeat the same loop over the chosen models: rate each one, stop when an input check fails, and add a grid row. Four copies of that loop can drift apart. The runs should share one loop, and their behaviour should not change.

Right now each of the four Calcola/CalcolaLivello bodies fetches the catalogue itself. It walks scelta.primo to scelta.ultimo and calls corsa.Modello for each model. It passes the result to ProseguiPortata or ProseguiLivello, and adds a grid row only when fine is Riga. Those two wrappers only forward fine, esito and controllata to Prosegui. The loops differ only in the run type and in how the row text is built, so the varying part is a callable.

I'll put a template in FinestraSelezione, templated on the run and on a row-text callable. It returns false when Prosegui stops the run, and each caller then returns early before ChiudiCalcolo, as it does today. A template is better than a virtual interface because CorsaPortata and CorsaLivello return different row types. The forwarding wrappers then go, along with their declarations. Probably nothing else calls them, but I should check. The catalogue local in each caller also goes.

Tests should pin down three things: a failed input check still ends the run without a grid row, rows appear only for the Riga outcome, and the ModoUR and the true/false row-text arguments are kept for each form.